The figures in the planning panel are supposed to be selectable and copyable, but grabbing one with the mouse, for example by double-clicking a number, does not reliably select it. Users should be able to select any figure straight away and copy it.

Today `valueLabel` in the planning grid header and `noteLabel` each call `setTextInteractionFlags(Qt::TextSelectableByMouse)` themselves. That flag alone is probably not enough for a figure to respond as soon as the mouse is on it. Rather than patch the two call sites with the same extra settings, I put the setup in one helper, `makeSelectableByMouse`, in `ui/selectable_label.h`. The grid header includes it, and both label builders call it, so every value and note label in the panel is configured the same way. What the helper sets beyond the flag still needs a careful look, so the notes do not change behaviour in an unwanted way.

The test has to pin down the user-visible result. It covers a throw value, a seat value and a ratio value across both indices. For each, it first checks there is no selection, then double-clicks. The values are right-aligned, so it clicks 4 pixels in from the right edge at mid-height, where the text actually sits. It then checks that text is selected and that the selection is part of the label's text.